Voices ignore the trim given in their options: a file that needs a level correction plays at its plain gain. The trim should reach the voice's sound state, kept to a sane range, so per-file level corrections are heard. The reason for the one-second decode-ahead buffer should also be written down, so nobody shrinks it without knowing why.

Today the Voice constructor builds its VoiceState from the path, the listener, a buffer of rate × kBufferMs / 1000 frames, the mixer's fade length, the gain clamped to 0–1, muted and autoplay. options.trim never gets there, so whatever the caller sets is dropped. I will clamp the trim to 0–4 as a float and pass it as one more argument. The range is wider than gain's because a trim is a correction that may need to boost a quiet file, not just cut it. Clamping here, as gain already is, keeps the mixer from ever seeing a negative or runaway factor. VoiceState's constructor must take the new value and the mixer must multiply by it. I still need to check that, and probably that trim defaults to 1 in the options. A test should pin that a trim above 4 is held at 4, a negative one at 0, and an in-range one passes through unchanged.

While I am here, I will document kBufferMs instead of leaving a bare "how far the decoder fills ahead". A ring rounds the 1000 ms up to a power of two, 1.37 s at 48 kHz. The mixer wakes the decoder at half a ring. Under two busy loops the refill came at most 70 ms later, per bench/realtime.sh. So half a ring covers about ten times the worst wait, and the rest absorbs a slow disk. The value itself stays 1000.